When a browser view closes while page scripts are still pending, their completion callbacks can still run during teardown and hand results to code that belongs to a half-destroyed view. Closing a view should silently drop any script answers that are still outstanding, with no crash or undefined behaviour.

Today RunScript wraps `this` in a QPointer<QObject>, not a QPointer<CBrowserView>. The reason given is that the page answers pending scripts while the view is being destroyed, and by then a pointer to the view's own type would be cast down from what is only a QWidget. The destructor only calls ClosePrintView. m_page then goes away at some later point I haven't pinned down, probably during base-class or child teardown. A pointer that is still non-null is not enough: `done` usually captures the view and touches its members, so a callback that fires in the QWidget/QObject destructor phase runs against a view that is already partly gone.

My fix is to delete m_page myself in ~CBrowserView, while the object is still a full CBrowserView, and set a m_closing member first. The callback can then hold a typed QPointer<CBrowserView> and check both `self` and `!self->m_closing`. That is legitimate at that point. A QPointer alone can't solve it, because it only clears when QObject's destructor runs, which is too late. I'll declare m_closing in the header. A test should close a view with a script still pending and check that `done` is never called and nothing crashes, ideally under the sanitizers.